Reported position uncertainties come out too small for faint detections whose fitted width is narrower than the frame's seeing: noise narrows the fit, and the error shrinks with it. A point source cannot be sharper than the seeing, so the uncertainty should use at least the seeing's width.

As I read it, `position_uncertainty` sizes a detection's centroid term from that detection's own `fwhm`. For a bright source the fitted width tracks the real PSF. A faint detection's fit is noisy and can come out well under the seeing. That makes its centroid look more precise than it is, and the underestimate flows into `sig_ra` and `sig_dec`. The fix is to floor the width at the frame's seeing, taking the larger of the two. I don't want to replace the detection's width with the seeing outright: trailed or blended detections are genuinely wider than the seeing and must keep their larger width.

In the existing hand-computed test, I set the first detection's `fwhm` to half of `kFwhmPerSigma`. I then expect `sig_dec` to equal the value at full width, sqrt(0.001 + 0.04). The assumption is that the frame's seeing is the full-width value. I use a 1e-6 tolerance, since the seeing is probably carried in a less exact form than the detection width. Afterwards I restore `fwhm` so the cases that follow still see the width they were computed for.